Header field names are compared in several different ways across the code. The parser has its own length-first template, the shared helper header_line_is compares a line with a name, and some modules wrap that helper in local one-line aliases such as named or line_named. Other places call strcasecmp on the line name directly. The goal is a single case-insensitive field-name comparison that every caller uses, so that all places agree on matching and keep the cheap length check. The parser's literal-length advantage should stay.

Right now the parser in the header module uses a static template, name_is, which takes a string literal by array reference and checks the length before calling strncasecmp. The shared header_line_is does the same check on an HTTP_HEADER line against a string_view. In this file, named is only a forwarding alias for header_line_is. The cache code has a similar alias, line_named, which takes a const char * rather than a string_view. Two other callers, field_rebuild and max_forwards, call strcasecmp on line.name.c_str() directly and skip the length test. That makes four spellings of one question, and none is clearly the canonical one.

My plan is to put one comparison on plain names next to HTTP_HEADER: field_name_is(string_view name, string_view field), with the length test first. I mark it always_inline so a literal argument still folds to a constant length, which is the only thing the template bought the parser. header_line_is then becomes a thin wrapper that passes line.name to it. The parser switches to field_name_is because it holds a bare name rather than a line. I considered keeping the template and adding a line overload, but that leaves two primitives. Keeping the local aliases only adds indirection. So in this file I delete named and call header_line_is directly in age_value, date_value, cache_control_of, vary_names and storable_form. I do the same with line_named in the cache code, and I move field_rebuild and max_forwards onto header_line_is.

One edge case needs care. strcasecmp on c_str() stops at an embedded NUL, while the length-first compare does not, so a stored name containing a NUL no longer matches a shorter name. That is probably harmless, but it is a small change in behaviour. Tests should pin a few things: mixed-case names match, such as "cache-control" and "AGE". A name that is the field plus a suffix, like "Ranges" against "Range", must not match. The Content-Length and Transfer-Encoding handling in the parser must behave exactly as before.